A long text message on a panel, such as a one-line report, currently gets cut off or pushes the panel's layout out of shape. I want such a message kept to the width it is given, with the full text still readable in its tooltip. Messages that don't opt in should behave as before.

Right now build_widget makes every ControlKind::TextMessage a plain QLabel. It sets plain text and mouse selection, and nothing limits how the label copes with text wider than its space. SetCtrlToolTip gives NumericField special handling through setDescription, and every other widget gets setToolTip. I'm adding a fit flag to ControlDef and creating a FittedTextLabel when it is set. That class shortens the text to its width and shows the whole text in its tooltip. Because it derives from QLabel, the following setTextFormat and setTextInteractionFlags calls still work on either type. Unfitted messages keep the plain QLabel.

The tooltip is the tricky part. The fitted label puts the full text in its own tooltip, so a plain setToolTip from SetCtrlToolTip would overwrite it. So, as with NumericField, I route the caller's tip through setDescription and let the label build the tooltip from both. The new PANEL_SPUR_REPORT control is probably the first to use fit. Tests should check that a long message is cut and its tooltip holds the whole text plus any description, and that short text shows unchanged.